Today, a document the print system accepts counts as printed, even if the job is later aborted or cancelled, or the print system forgets it. Staff are never told in those cases. Separately, when the default printer is lost but its name can't be recovered, no notice appears at all.

I want staff to learn when a taken job was dropped, or when it is unknown whether it printed. The lost-default notice should still appear when the printer's name is unknown. Repeated documents in that notice should be shown once with a count, not listed over and over.

Right now lostNotice always builds its reason from a printer name. It chooses between "no longer set as the default" when installedPrinters() still lists the queue and "not found" when it doesn't. The service's tellLost returns early when mLostPrinter is empty, so a default whose name is lost makes no notice at all. Since lostDefaultPrinter is becoming an optional, with "" meaning a default existed but its name is lost, I'm giving lostNotice a third branch for the empty name: "通常使うプリンタが見つからない為". The caller's early return can then go. Mentioning no name is better than showing an empty %1.

Following jobs to their end needs staff-facing texts for the two new bad outcomes. I'm adding droppedOn for an aborted or cancelled job and unsureOn for a job whose fate is unknown, both in the same style as refusedBy. For the captions list I'm adding counted(documents, joiner). It keeps the first place each document appears and adds "（N枚）" only when N is above 1. I'm taking the joiner as a parameter so each caller picks its separator. Tests should check that duplicates collapse in first-seen order, that single documents get no suffix, that the empty-name reason is used, and that the other two reasons are unchanged.